A wrong note played on a keyboard or microphone flashes for a moment as a grey note on a drill staff, but the on-screen keyboard strip gives no such sign. A wrong key should grey briefly inside its own outline on every kind of strip, then look as before, so the child sees which key was played. A key the strip lacks should show nothing.

Today this header declares showPlayedNote for the staff and keeps kPlayedNoteShownMs, the 800 ms that a grey note stays, right beside it. The keyboard strip is now to grey a wrong key for the same moment. So the duration and the grey colour can no longer belong to the staff code alone. I am moving the constant into a small shared header, notation/played_mark.h, which both this header and the strip header include. There it sits with playedGrey() and a PlayedMoment helper that runs a callback once the moment has passed.

The strip gets showPlayedKey(KeyIndex) and playedKey(), and it holds a PlayedMoment that resets playedIndex_ to -1 and repaints. The other choice was a separate QTimer in each widget. I am not taking it, because each would need its own cleanup, and the test needs the timing to run on the program's clock, not on wall time. Position keyboards number their controls differently from the key index, so the lookup has to map from key to control. A key below or above the strip must leave the index at -1. The test should check the control index for drill and position strips, white and black keys, and keys off the strip. It should also check that the grey pixel sits inside the key, that the key is still grey just before 800 ms, and that it is gone just after.